A shared formula's copy for a given cell is built in two places by the same hand-written steps. One is the worksheet handler, when a cell uses a shared formula already defined. The other is the piece-wise sheet reader, when it fills cells that were waiting for their definition. The two need to stay identical so both paths produce the same formula text. The logic should live in one place without changing any output.

Right now `WorksheetHandler` and the awaiting-cell callback in `read_sheet_in_pieces` each build a copy of a shared formula by hand. Each starts a string with "=". It then calls `append_moved_formula` with the stored text and the row and column distances from the formula's origin, widened to `int64_t` before subtracting. The only differences are where the target coordinate comes from (`at_` versus `a.at`) and which counter records the size (`copies_` versus `awaiting_copies`). If one copy ever got a sign or widening wrong, the two reading modes would quietly disagree. The move step belongs with `SharedFormula`, since it needs only the origin and the text.

So I'll give `SharedFormula` a const member that takes the target coordinate and returns the moved text with its leading "=". Both call sites then call it and keep their own size accounting and early returns, such as the `formulas_wanted_` check and the not-found `nullopt`. This is a pure refactor. The `int64_t` widening stays, so distances can still go negative without underflow. A test should check that a sheet read whole and the same sheet read in pieces give identical formula strings, including a copy that sits above or to the left of its origin.